When a traversal over data lists triggers a load callback (such as OnLoadItem, or OnMissingIndex while a list is fetched), and that callback frees a list the walk still holds, the traversal reads a freed list. It should treat such a list as emptied and keep going, so applications can free lists safely from their callbacks.

Today TDataListTrav keeps raw pointers: itsDataList, itsDataListList and itsDataListListList, plus itsTravList, a vector of plain TxoDataList pointers that InitTravList fills up front. Loading an entity during the walk can run a callback that calls FreeWheneverPossible on one of those lists. The walk then dereferences it in GetObsCountInList or hands it out from CurrentList, or InitTravList keeps using a 2lev or 3lev container that GetDataList has just freed through OnMissingIndex. I want weak references, not raw ones. The watch types move into their own model header, so this header can hold xo::TWatch members, each of which reads none once its object goes.

The trav list then stores watches, built with emplace_back. GetObsCountInList answers 0 for a freed list, and CurrentList returns Get(). The loops in InitTravList re-check the watched container on every step, and the trmMulti loop re-reads Count() because the list can shrink. A test should free both the current list and a later list from OnLoadItem, then check that the walk reports exactly the entities that survive.